The encoder uses libjpeg's slow integer DCT because the float DCT may round differently from one processor to another. That choice gives up the 0.3 % to 1 % that floating point gains. The same input should produce smaller files and still be byte-identical on every processor.

Today the header comment describes the encoder as handing the work to libjpeg with its slow integer DCT. The float DCT was turned down only because its results may differ between processors, and the same bytes on every machine matter more than a smaller file. If I do the colour conversion, the 4:2:0 averaging and the DCT myself in single precision, the samples need no rounding between those stages. If I also compile without fused multiply-adds, every processor computes the same sums. Then libjpeg only writes the levels I chose, through jpeg_write_coefficients, with Huffman tables optimised for them.

The contraction flag is the hard part. It has to apply to every unit that does these sums, so the build settings need a check. The comment's claims about the chroma table and the quality scaling should still hold. A test should pin down identical output bytes for the same raw input across builds, and files no larger than the integer-DCT output. The benchmark's sharp script now reads the raw file into a buffer, probably so both encoders see the same input.